The entry panel shows the match header fields and the protocol grid, but nothing to work on the bout list as a whole. Operators cannot add a bout row, remove the last bout, empty all rows, swap red and blue, or lay out the 8-, 10- or 14-bout templates. They are also not told that Ctrl+Del and Shift+Del clear a row or its results. A column of buttons beside the grid should offer these actions, with hints for the two keys below it. The rest of the window must learn when a template resets the current bout, and the grid's licence lookup needs its data file.

Today the constructor of `EntryPanel` builds the header fields and then adds `m_grid` directly to the outer vertical layout with stretch 1. That is all the panel holds below the fields: no buttons and no hint text. The bout-list operations now exist as their own object, `LineUp`. It works on the same `MatchRecord` and `MatchFile` the panel already holds, so the panel only has to own one, wire its buttons to it, and expose it through `lineUp()`.

For the layout I put the grid and a narrow button column into a horizontal row. The grid keeps stretch 1, so it still takes the free width, and the row itself gets stretch 1 in the outer layout, so it still takes the free height. The key hints go underneath as a separate strip. The column holds "+" for `appendRow`, "-" for `removeLastBout`, "Leeren" for `clearRows`, a gap, "Rot <-> Blau" for `swapSides`, another gap, then the three templates in the order 10, 8, 14 through `applyTemplate`. A trailing stretch keeps the buttons at the top. Each button gets a fixed object name (`Button1`, `Button3`, `Button15`, and so on). The naming scheme is unclear, but it lets tests and other code find a button without relying on its caption. The hint labels get `Label79` and `Label80` for the same reason.

Several of these actions can fail. `removeLastBout` throws `UserError` while no match is open or when the save fails, and `applyTemplate` and `swapSides` save and can throw the same way. A throw from a slot must not escape into Qt's event loop, so every click runs through the existing `guarded(this, action)` helper, which presumably reports the error to the user. A small local lambda builds each button and captures the action as a `std::function`, which needs `<functional>` along with `<QPushButton>`. The `bool` returned by `removeLastBout` is dropped on purpose: at one bout row it returns false and changes nothing, and the button has nothing to add to that.

When a template is applied, no bout is current any more (`kampfnr` becomes "0"). The panel does not own that state, so I re-emit `LineUp::applied` as a new `lineUpApplied` signal through a signal-to-signal connect. The window that owns the current bout still needs to connect to it. The grid's licence lookup also needs its data file. The panel is what the window holds, so a `setLicenceFile` method forwards the path to `ProtocolGrid::setLicenceFile`, and whoever builds the panel still has to call it with the file beside the program. The header comment of the class should also mention the buttons.

A test should find each button by its object name and check its caption. It should check that "+" adds a row and "Leeren" empties the cells without changing the row count. It should check that each template button sets the row count and emits `lineUpApplied`, and that "Rot <-> Blau" pressed twice restores the match. "-" should do nothing at a single row, and with no match open it should report the error rather than throw. A last check is that both hint labels carry their texts.